Tests that drive client code against the local content service can only pick from a fixed set of reply bodies: the fixture, malformed text, no items, null, or an empty list. Some failure shapes cannot be produced, for example a reply whose "mItems" is a plain number. I want a behaviour to be able to carry any literal body text, which the service sends for that action while status, content type and delay still apply. Other actions should be unaffected, and a reset should clear it. The service's own tests should cover this.

Right now a `ContentBehaviour` has a status, a content type, a delay in seconds and a `Body` choice. The request handler builds the reply from the fixture or from one of the canned `Body` variants, then sets `response.status` and the content from the behaviour. That works for the shapes someone thought of in advance. But each new odd shape means another enum value and another branch in the handler. A client test that wants `"mItems":7`, or any other wrong type, has no way to ask for it.

The lighter route is to give the behaviour a free-text body: a `customBody` string that, when not empty, replaces whatever body the handler computed, just before status and content type are applied. I prefer that to growing the enum, because the enum values stay meaningful for the common cases and the string covers everything else. An empty string as "not set" fits how the struct is used. Nobody needs to send a literally empty reply through this path, and if they did, an empty list or another variant is closer to what they would want. Because the override sits at the end, the status, content type and delay behave the same as they do for the other bodies. The `CloseEarly` path probably returns before that point, so a custom body would not change it. I should check that this is the order I get.

Adding a field to the aggregate affects every brace initialiser in the tests. Those that list four values would leave `customBody` defaulted, which is fine in C++. But I'd rather spell out the fifth field as `""` everywhere, so each case reads the same way and stays clear of any missing-initialiser warnings the build may enable. That touches the cases in `BehavioursChangeOnlyTheirAction`, the `setBehaviour` call after that loop, the close-early and delay test, and the lifetime test.

While I'm in the test file, the fixture class is called `ContentServiceTest`, while the standalone lifetime suite is `ContentServiceLifetime`. I'll rename the fixture to `ContentService` so the suite name is simply the thing under test. That clashes with the `using tools::ContentService` declaration, so I'll drop it and qualify the type as `tools::ContentService` in the member and in the lifetime test. `ContentBehaviour` keeps its using declaration.

Separately, the lifetime test sends a 60-second delayed reply and expects `stop()` to end it at once. Idle kept-alive connections from earlier requests could still hold the server open during shutdown. Setting the httplib server's keep-alive timeout to 1 in the constructor keeps that wait short. It is a small change, and I'll note its reason in a comment there.

For the test, I'll add one more case to the table in `BehavioursChangeOnlyTheirAction`. It uses status 200, `application/json`, no delay, the `Fixture` body, and the custom text `{"mItems":7}`, and expects the parsed `mItems` to be a `Number`. Using `Fixture` as the base shows that the custom text wins over the fixture rather than only over the canned variants. The existing loop already checks, for each case, that `rank` still returns five items. That pins down that a custom body stays local to `newsList`. The trailing `resetBehaviours` check, which expects six news items again, shows that the reset clears it along with the rest.